Rotating a vector whose coordinates sit near the ends of the 32-bit range can overflow in the rotation arithmetic, which is undefined behaviour. It should instead wrap to 32 bits, as the engine's integer rules do elsewhere. The same behaviour is wanted for the axis rotations and for the explosion generator's pair rotation.

Today rotate_about_x, rotate_about_y and rotate_about_z each compute a' = a·c − b·s and b' = a·s + b·c in plain int32_t. The explosion code has its own private rotate_pair in an anonymous namespace that does the same thing. Each mul_shift15 result fits in 32 bits, but the sum or difference of two such results can overflow. For example, x = INT_MAX and z = −INT_MAX at 45 degrees give roughly 2·INT_MAX/√2, which is past the range. I will do the add and subtract in int64_t and then cast back to int32_t, so the result wraps. Fixing only the axis functions would leave the explosion copy still overflowing.

Because of that, I'll make a single public rotate_pair, declared next to mul_shift15 in the header. The three axis rotations will call it on (y,z), (x,z) and (x,y), and I'll delete the local copy here. That keeps one definition of the early return below kMinRotatedAngle and of the wrapping. The explosion generator's existing call sites should resolve to the shared function unchanged, but I still need to check that this file includes the header that declares it. A test should rotate (INT_MAX, 0, −INT_MAX) about y by 45 degrees, using the fine-table value 23170 and floor-shift semantics. It should check that x wraps negative and equals the truncated plus−minus, and that z equals plus+minus.